Importing a record file runs on the thread that serves the windows, the web pages and the phone link, so everything freezes until the import ends. The import should run in the background while the windows and pages go on answering.

Today the Service owns the RecordStore but no worker, and everything runs on that one thread. This includes a record file's import started from the data page and, so far, a phone's push merged through dm_.merge inside pushReply. A long merge therefore blocks the event loop that every window, web page and phone connection depends on. The phone link is getting its own RecordsWorker with a separate database connection on a thread pool, and the import should follow the same pattern. So the Service creates a RecordsWorker for dataDir_ right after the store, in the same try block. If the database cannot be opened, both stay null and storeError_ is set. I expose it through worker() and forward-declare the class in the header. The worker has its own connection, not the shared store, because a RecordStore probably should not be used from two threads.

The data page then needs to run the import through service_.worker(), disable its load button until imported() is called back, and report importing(). Callers must handle worker() returning null when no database is open. Destroying the worker waits for a job already running, so shutdown may pause briefly. A test should check that an import's Outcome reports the added and skipped counts. It should also check that a failing import, for example a malformed file, ends with an error, changes nothing, and re-enables the button.